The high-resolution timer is keyed: callers register named entries and pass the key to start, query, settle and receive ticks, yet the meter only ever uses one. The window even keeps a test-only accessor for that state. A simpler single-interval timer is wanted, with tests reading its state directly.

Today HiResTimer is built from a clock alone. MainWindow registers one entry under a private timerKey with add(timerKey, 1, false). It then passes that key to isStarted, setStarted and settle. It also receives timer(QString) and ignores the string in onMeterTick. meterTimerStarted() exists only so the test's Window messenger can answer the "timer" query. The key machinery adds nothing for a single meter. I will give the timer its interval at construction, HiResTimer(clock, 1, parent), emit a plain timeout(), and drop the key from isStarted, setStarted and settle.

Since the window no longer forwards timer state, the messenger reads it straight from the timer object. It can probably find it by its object name "cTmr" and keep it as `timer`; I still need to check how that pointer is obtained. theTimerWakesOnTheRealClock must construct with the interval, spy on timeout and call setStarted(true). It should still pin down that the timer's own thread fires once on the real clock and fires again after catching up. Any other callers of the keyed API need a look too.